The concurrency test for the record back ends only checks that two threads using two different keys and ciphers get correct output. It never covers the case that matters more: one key object from the multi-buffer service being used for encryption on several threads at once. If per-thread job managers are meant to make that safe, a test should show it. Otherwise a mix-up between threads sharing a key could slip through unnoticed. The test should show that concurrent use of one shared key gives each thread exactly the bytes the OpenSSL back end produces.

Today the test ThreadsCodingAtOnceGetTheirOwnBytes starts two threads, one for aes256 and one for triple_des. Each thread calls derive_keys on its own and gets a private KeyPair. Then for 40 rounds it compares the openssl and multi_buffer encryptions of a random batch. Because each thread owns its keys, the only shared state the test could stress is whatever lives below the key objects. It cannot catch a fault where one key's state gets mixed across threads. The comment says each thread has its own job manager, but the test does not rely on that claim in the way callers do.

I want a single key from multi_buffer_service()->derive_key that is created once, outside the threads, and captured by reference. I fix it to aes256 with sha512 and the "threads" material, and I ASSERT_TRUE that it exists before any thread starts. Each thread derives its own reference key from openssl_crypto_service() with the same inputs. That way the comparison side shares nothing and cannot hide a fault in the shared key. Mixing in triple_des is not needed for this, so I distinguish the threads by seed (1 and 2) instead of by cipher. That also gives them different batches, which makes a mix-up show up as a mismatch. The block size becomes the literal 16, matching aes256.

I raise the rounds from 40 to 100 to make overlap between the threads more likely. The 200 batch size stays. Each thread writes only its own bool, passed through std::ref, and the bools are read after join, so the result flags themselves race on nothing. The lambda now captures by reference because of shared_key and material, which outlive both threads.

The test gets a new name, ThreadsSharingAKeyGetTheirOwnBytes, and the comment is rewritten to say what it now pins down: because each thread has its own job manager, one key can code on several threads at once. REQUIRE_MULTI_BUFFER stays as the guard.